The benchmark that compares trimming a batch in the window with trimming it through kestrova-cli reports only wall-clock time. When the window comes out slower, nothing says whether it actually did more work or just waited longer. Each round and the final summary should also report how the two compare in processor time, counting the external tools each side runs along with the process itself. That tells real overhead apart from scheduling or waiting. The GUI thread figures should stay in the report but go on their own line so the comparison line stays readable.

Today `windowAgainstCli` runs rounds that alternate which side goes first. `trimWithCli` returns only the elapsed milliseconds of a `QProcess` running `kestrova-cli trim`. `trimInWindow` returns a `WindowRun` holding elapsed time, the GUI thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`, and the longest stall with its processor share. Each round prints one long line with the wall-clock ratio, the GUI thread data and the load average. The summary prints only the wall-clock ratio against the 1.05 goal. A wall-clock ratio alone cannot show whether the window burns more processor time or just sits waiting.

The thread clock is not enough here. Most of the work is probably done in tool processes and worker threads, not on the GUI thread. So I'll use `getrusage`: `RUSAGE_SELF` for every thread of this process, and `RUSAGE_CHILDREN` for children that have been waited for, their own children included. A small helper `usageMs(who)` adds user and system time in milliseconds. `allUsageMs()` adds the two. For the CLI side only the children delta counts, because the benchmark process itself does little while it waits. For the window side both count, since the window trims in-process and may also spawn tools.

One catch: `RUSAGE_CHILDREN` only counts children that have been reaped. The window side has to be measured after `loop.exec()` returns, when its tools should be finished and collected. Whether every tool the window starts is actually waited for by then still needs a look. Otherwise part of its processor time would leak into the next measurement. The CLI delta is taken after `waitForFinished(-1)`, which reaps the child, so that side should be complete. Because the rounds alternate order, any leftover from one side would land on the other unevenly. That is another reason the reaping needs checking. Taking `cpuBefore` just before the click keeps window setup out of the window's number. `self` time also includes the benchmark's own event loop and stall timer, a small bias I accept.

For structure, I'll add a `Side` struct with `ms` and `cpuMs`. `WindowRun` will derive from it so both sides share the same fields. `trimWithCli` will return a `Side`. The totals will become two `Side` values. A lambda `ratio` will handle the division with the existing guard against a zero denominator, `std::max<qint64>(cli, 1)`, so a CLI side that reports 0 ms of processor time does not divide by zero. The ratio will still look inflated in that case. The `rusage` millisecond sum truncates microseconds after adding the two fields. That is fine at this scale.

For the output, the per-round line will keep both file counts and the load average, and gain the processor time ratio. The GUI thread figures move to an indented second line. This also fixes the old argument order, where `%10` appeared before `%9` in the string and the placeholders had to be matched by number. The summary will report both ratios and state that the goal applies to wall-clock time.

To check it, I'd run a round and confirm that the CLI's processor time is nonzero and roughly matches running the CLI alone. The window's processor time should include tool time, not only the GUI thread's share. Over several rounds the processor ratio should come out steadier than the wall-clock ratio.